When an operation takes or returns a class whose members are not described yet (marked complete="false"), the envelope writer sends it as an empty element, and the reply is then refused member by member. Instead, such a call should fail up front with an error that names the operation, the class and the unit, and says how to complete the description.

Today EnvelopeWriter::write refuses an operation whose signature is not described at all, and otherwise only a missing argument or a value that does not fit its parameter. A complex value goes through writeValue and writeObject, which write only the members the description knows. For a class marked complete="false" there are no such members, so the class goes out empty. The real cause is a description that was never completed from the WSDL, and the user gets no word of that. I want a check before any XML is written. It walks every parameter type and the result type, and it follows each class's base and item type, because an incomplete class can sit behind an array or a base class.

The catalog should own that walk, guarded by a seen set so cycles stop. A derived object can also carry an incomplete runtime type, so writeObject checks it again, and both paths share one message. Tests need a case that refuses an operation. The existing cases built on Protocolos2 and SMPPontoModeloIntegracao now fail and have to move to other operations or drop those members.